The main window is not reliably centred or laid out on first show. It is centred before the window manager has added its frame, so the outer size is wrong at that moment. The layout also measures against that outer size, but it does not rerun once the real frame is known, so controls can be sized wrongly until the user resizes. The window should appear centred with its frame and be laid out correctly from the start, without jumping on later moves.

Today Form1 overrides showEvent to centre itself with centreOnScreen on the first non-spontaneous show, and overrides moveEvent to watch for the moment frameGeometry() differs from geometry(). When that happens it sets centredWithFrame_ and centres once more. That fixes the position, but Form_Resize only runs from resizeEvent. The layout works from the window's outer size, so it never sees the frame size unless a resize follows. The logic is also spread across two event handlers and a member flag. I want the frame-aware centring in one small object, FramedCentring, built over the form, that does the centring and emits framed once the window manager has framed the window. Form1 then only connects that signal to a guarded Form_Resize. placeOnScreen, called at the end of the constructor, sets this up. I am also setting the window flags explicitly so the form gets a normal titled frame with system menu, min/max and close buttons, which the frame detection probably relies on.

Elsewhere, the header has to drop showEvent, moveEvent and centredWithFrame_ and declare placeOnScreen. The QShowEvent include goes. FramedCentring needs to exist, and it probably takes over centreOnScreen. I still need to check that it is parented to the form so it does not leak. A test should check that after the first show and framing the frame is centred, that Form_Resize runs once the frame is known, that a spontaneous re-show does not recentre, and that moving the window by hand afterwards does not make it jump back.